The scan-equality test, which plays random games and compares the fast tick path against the linear scans at every 10 ms base tick, costs more than it should. Each comparison builds fresh vectors and folds the score and start captions into a hash. That is wasteful, and a hash collision could let a real caption mismatch through unnoticed. I want the test cheaper per tick, fewer random games per run, and an exact caption check, so that the test stays fast and strict. A mismatch should still fail with the game number and the time in ms.

Right now `observe` returns a new `std::vector<int64_t>` on every call. It is called twice per base tick, once for `fast` and once for `linear`. A game is `kGameLength` of 100'000 ms stepped by 10 ms, so that is about ten thousand ticks per game, across `kGames` of 120. Each call fills the vector with the game-state fields, the ghoul positions, the dot and life visibility, and one final element. That element is `std::hash<std::string>` applied to `lblScore.caption + "|" + lblStart.caption`. So every tick pays for two vector allocations, two string concatenations and two hashes, only to compare numbers.

The hash is also a weak spot as well as a cost. Two different caption pairs can hash to the same value, and then `ASSERT_EQ` would pass on states that really differ. The concatenation with a separator adds its own small ambiguity: a caption that itself contains `|` could make two different pairs join into the same string. Comparing the captions directly removes both problems and is cheaper, because string equality usually stops at the first differing character or at a length mismatch.

So I will split the check in two. `observe` becomes a void function that writes into a vector the caller passes in. It uses `assign` for the fixed fields and then `push_back` for the rest, so after the first tick the capacity is reused and nothing is allocated. The test loop declares `seenFast` and `seenLinear` once per game, outside the tick loop. A separate `sameCaptions` compares `lblScore.caption` and `lblStart.caption` of the two forms for exact equality. I considered keeping the captions inside the vector as some numeric encoding, but any fixed-width encoding of a string is again a lossy hash. A second assertion is the honest form. The `<sstream>` include looks unused here, so it can go. `<string>` stays, because the caption comparison still works on strings.

Edge cases: `assign` with an initializer list clears any old contents, so leftover data from the previous tick cannot leak into the next comparison. The element order stays the same as before, minus the caption hash. Both the vector assertion and the caption assertion print the same game and ms message, so a failure still says where it happened. One thing changes in behaviour: a failure now says which kind of mismatch happened, either numeric state or captions, instead of folding both into one vector mismatch.

I am also lowering `kGames` from 120 to 80. The per-tick savings help, but the test still steps every game tick by tick. Eighty seeded games still cover a broad mix of random events, and the seeds stay deterministic, since `Draws` is seeded from the game number. Fewer games means fewer seeds covered, which I accept in exchange for a quicker run.

What the test must keep pinning down is unchanged. At every base tick, the fast path and the linear routing must agree on every observed number and on both captions exactly. Events are injected into both forms by `randomEvent` at the same times. It is worth checking once, probably by hand, that a deliberately wrong caption in one form now trips `sameCaptions` at the right tick.